Commands that act on "the selected elements" in a job window's element grid (printing the selected rows, numpad priority, texture on/off and the like) treat a highlight as one block. They run from the topmost highlighted row to the bottommost. After a sort or a Ctrl+click, the highlighted rows need not be neighbours, so the rows in between get changed or printed even though the operator never picked them. These commands should act on exactly the highlighted rows.

Today JobWindow::selectedRows is private. It returns a pair of ints: the lowest top and highest bottom across every QItemSelectionRange, or the current row (0 if none) when nothing is selected. ElementGridMenu has its own copy that builds a SelectedRows span the same way. drawPrintout has a third copy working from selectedIndexes. numpadPriority clamps the pair to elements 1..size and loops across it. Every path collapses a scattered selection into its bounding span, which is the whole cause of the problem. Widening the span struct would not help, because a span cannot describe gaps. So I want one public JobWindow::selectedRows returning GridRows, a top-first list of rows, and an element set type from model/element_set.h that these commands take in place of ElementSpan. The menu then just forwards to the window, so the three copies become one.

To build the list I mark a vector of rows, clamping each range to 0..rowCount-1, then collect the marked ones in order. Overlapping ranges are counted once, and out-of-range indices are dropped. With no selection and no valid current index I return an empty list rather than row 0. Callers must then cope with emptiness. Printing falls back to the empty row, and priority returns early. Redraws go run by run over the set. A test should check that a non-contiguous selection yields exactly those rows in order, that overlapping ranges don't duplicate rows, and that the current row is used when nothing is highlighted. While here, I also widen the Left/Right page-key rule to QLineEdit on every page. I also change restorePlacement to report a maximised state so the caller can maximise after showing.